The setup wizard's end-to-end test drops desktop shortcuts onto the prefix's real desktop, which under Wine is the Unix home. Each test should instead get a desktop folder of its own, and the user's Desktop shell folder setting should go back exactly as it was afterwards. The package test already does this with its own registry code, and that code should be shared so both tests set up and restore the folder the same way.

The package end-to-end test points the Desktop folder somewhere else by hand. It keeps an array of the two Explorer keys, "Shell Folders" and "User Shell Folders", and reads the old value of each with ReadWide. It writes the new path with a local WriteWide, which deletes the value when it was absent. TearDown then writes the saved values back. The setup wizard test needs the same thing, and copying that loop into it would give us two copies of a fiddly restore. Both keys have to be set, because Wine's shell rewrites "Shell Folders" from "User Shell Folders".

The shared test support already has ValueOverride, which saves a value, sets it, and removes or restores it in Remove(). I'll add ShellFolderOverride next to it, holding two ValueOverrides, one for each key, under HKEY_CURRENT_USER, and setting the folder in both. The tests keep it in a unique_ptr so that TearDown can reset it at a chosen point. In the package test that is before DeskRoot is deleted; in the wizard test it is after Clean(). Once that is in place, WriteWide, FolderKeys and savedDesktop_ go away. A check worth keeping is that a Desktop value which did not exist before is removed again rather than left empty.